Callers that want to pass over part of an image archive item read through libarchive have no way to tell that stream to skip. They should be able to move forward by a given number of bytes and then read on, getting the same data they would after reading everything up to that point.

LibarchiveItemStream overrides only its destructor, read and size from ItemStream, so it offers nothing specific to the interface's skip. libarchive gives me no seek inside an entry's decompressed data. archive_read_data_skip throws away the rest of the whole entry, not a given count. So the honest way to move forward is to decompress and discard. I add a skip override that reads into a scratch buffer member, sink_. The buffer is sized to 1 << 18 bytes the first time skip runs, so a stream that never skips costs nothing. Each call reads at most that many bytes.

Skip returns whatever read returns, so errors and end of data reach the caller the same way. It may also return fewer bytes than asked, and callers have to loop as they do with read. Both of these still need checking at the call sites. A test should skip more than the scratch size, then read, and compare the bytes with a plain read of the whole item.